The wire test for installing a master key under the initial key and a card challenge checks too little. It ignores what LoadKey returns and looks only at the first three commands sent, so a wrong or missing key-install command, a missing reset-information command, or an unexpected message to the user would all go unnoticed. The test should pin down the whole exchange, with exactly five commands and a reported success.

Today the test scripts five card responses, calls LoadKey and drops its result. It asserts that at least three commands went out and checks the first three: the 80CC000004 call, the CRET key command, and the 0084000008 challenge request. It also checks that the key buffer ends up holding kKey followed by the challenge. Nothing checks the two commands that follow, so a LoadKey that stops early or builds the install command wrongly would still pass. I will expect a return of 1 and require exactly five commands, not "at least three".

For the fourth command I'd rather derive the expected bytes than paste a long opaque hex string. The test will compute the transport value as triple DES of the challenge 0102030405060708 under kKey. It will then encrypt the padded attribute bytes 1F30F0F0020188, followed by the key, under that transport value, and prepend the header 84D401001C. Last comes a DES MAC over header plus ciphertext. The OpenSslDes helpers are probably already used elsewhere in the fixture, so this reads as a statement of how the command is built and fails in a way that shows which part differs. The fifth command is fixed: the reset information carrying the placeholder serial, so a literal string is fine. Finally I'll assert that host.Messages() is empty, so a successful load shows no message to the user. No production code should need to change unless these assertions expose a real difference.